The containers this client builds for documents do not match what a real fiscal drive sends. The length field holds only the data length, and the CRC is taken over the whole container with its CRC field zeroed. The simulated OFD server accepts any message body, so the tests never catch this. I want the simulator to check containers the way a real OFD does, and to reject the old layout and corrupted containers without answering. A message captured from a real drive should be accepted, and its receipt should name the document inside it. Until then, broken containers pass every test.

Today the exchange tests hand the simulated server bodies that are not containers at all. The SendRaw test wraps three arbitrary bytes (0xFF, 0x00, 0x2A) in a header with flags 0x0101. It expects a 33-byte message and a receipt for Fn. The malformed-message test rejects exactly two cases: an FN number with letters in it, and a flipped bit in the message CRC. Both use a four-byte body of 1, 2, 3, 4, and the server's rejected count is expected to be 2. Nothing in these tests looks inside the body, so the client's wrong container layout goes unnoticed.

The fix in the client and the simulator lives in other files. The tests here need to stop feeding the server junk bodies and need to pin the new checks. For a well-formed body I use the container that documentRequest(server.address(), n) already builds. That keeps the tests on the same code path as real document sending, so I don't have to hand-assemble bytes. The SendRaw test then sizes its header from container.size(). The logged size becomes 65 bytes instead of 33, because the message is now the header plus a real container rather than three bytes. The 0x0101 flags stay, so the message CRC still covers only the header.

A container built by our own code only checks our code against itself. I also need ground truth: a message a real FN sent, kept as test data and reached through a helper, probably testing::realFnMessage(). Sent raw, it must be accepted and answered with a receipt for FN 9999078900005488. The receipt must also identify the document. I compare what sim::receiptDocument returns against a DocumentIdentity built from 1, the CRC16 of the bytes after the 30-byte message header and the 32 bytes that follow it, and 404. To compute that CRC in the test I include the CRC header so calcCRC16 is available.

For rejection, I keep the two existing cases and give them a proper container, so each one fails for its stated reason and not because the body is junk. I add three more cases. The first is a body that is no container at all (the old 1, 2, 3, 4). The second is the container in exactly the layout this program used to produce: byte 0 set to the data length alone (4 here), and the CRC recomputed over the container with bytes 2 and 3 zeroed, then written back little-endian. Building that case is the main regression guard. The third is a valid container whose last byte is flipped, so its own CRC no longer matches.

I put the cases in a named table and print each name on failure, which makes it clear which check let a message through. The expected rejected count becomes std::size(cases) rather than a literal, so adding a case later can't leave the count stale. For every case, the test still checks that the server saw the exact bytes sent, that no answer came back, and that nothing was counted as accepted.

Beyond this file, the simulator probably needs container validation, receiptDocument and DocumentIdentity. The client's container builder has to produce the real length and CRC. The captured message needs its own header. I also still need to check whether other tests that send document bodies rely on the old container layout.